When a conversation is inserted into the string table from the "Вставить разговор" dialog, the whole table is rewritten on the window's thread. On a large table the dialog freezes until the write finishes. It cannot be repainted or moved, and it gives no sign of progress. The insert should no longer lock up the window. The user should see that the write is under way, should not be able to edit the conversation or prefix or press Insert again while it runs, and should be able to stop it before the write begins. The outcomes of a clash and a success stay as they are now.

Today InsertBtnClick rereads the table and builds the plan. After the Yes/No question it calls mTable.AppendTableStrings with ConversationEntries(plan) directly on the GUI thread. A held ID produces a refusal, then ReadTable and Refresh. Otherwise it stores ConversationRows(plan) in mRows and calls accept(). The append rewrites the whole table, so the cost grows with table size and the event loop stalls for that whole time. Other windows in the project are moving their table reads and library scans onto a shared BackgroundWork helper with a progress hook and an end callback, and this dialog should follow the same pattern rather than use a raw std::async or a wait cursor.

I'll give the dialog its own BackgroundWork, created in the constructor with the dialog as parent. The worker lambda captures only what it needs: the table reference and shared pointers to the prepared entries and to the optional held ID. It captures no widgets. The rows are computed from the plan on the GUI thread up front and handed to the completion callback, so the plan doesn't have to outlive the function. AppendTableStrings is a single write that can't be interrupted partway, so a stop can only be honoured before it starts. I'll call hook(0, 1) once and write only if that returns true. In WriteEnded, a stop means nothing was written, so I just unlock. A failure is rethrown under RunGuarded so the user sees it the same way as other errors. A held ID keeps the existing refusal text, and its reread and refresh now sit in RunGuarded too. Success sets mRows and accepts.

Edge cases: a second click while the write runs must do nothing, so InsertBtnClick returns early if mWork->Running(). The close button or Esc must not tear the dialog down under a live worker, so I override reject() to cancel the work instead while it runs, and to close normally only when idle. SetWorking makes the conversation and prefix editors read-only and disables InsertBtn for the duration, and the end callback turns them back on before doing anything else. The header needs the reject override, WriteEnded, SetWorking and the mWork member declared. Since the initializer list now puts mWork between mTable and mOwner, the member order there should probably match.

A test should pin down the following. Insert ends with the entries written and the dialog accepted with the expected rows. A clashing ID shows the refusal, writes nothing and leaves the dialog open. Cancelling before the write begins leaves the table untouched and the dialog usable. Pressing reject while work runs doesn't close the dialog. And InsertBtn is disabled during the run and enabled again afterwards.